Typing a letter in the note list to jump to the next note starting with that letter is too slow on large collections. Each key press can look through the whole view, for example when no title begins with the typed letter. The jump should cost about one lookup per key press. It must still find accented initials case-insensitively, so "ä" finds "Ä". It must also notice notes that have just been added or removed.

The view list keeps its entries sorted in m_items, with m_titleHeads alongside, and it changes through clear, assign, add and removeAt. Type-ahead probably walks positions from the current one, comparing first characters, so a letter that begins no title means visiting every entry. The benchmark describes "q" the same way, as a case where the whole view is looked at. I want to index positions by their lowered initial once, then answer each key press with a map lookup.

I build the index lazily and keep it in a mutable optional map from char16_t to an ascending vector of positions, so the const positionsWithInitial can fill it on first use. Keeping it up to date inside add and removeAt would mean shifting every later position anyway. Dropping the index on every change is simpler and costs nothing until someone types. So clear, assign, add and removeAt all call forgetInitials, clear after touching the items and the others before. I lower the whole first QChar rather than only A to Z, so umlauts match. Empty keys get no entry. A missing initial returns a reference to a static empty vector. Positions come out ascending because I fill them in order. The type-ahead caller probably needs a look so it uses this lookup and picks the first position after the current one, wrapping around.

A test should pin down that an added "Zebra" is found right after the add, and that a removed "Kiwi" no longer answers "k". Both check that the stale index really gets dropped.